When another program removes an acronym while the edit form has it open, appending to or replacing its definition silently does nothing. The user should be told the record is gone. Separately, an engine's already-shortened definition can still exceed the window's limit, and it should not.

Today Dictionary::find can return nothing, and frmEdit::amend treats that as a quiet return. The form knows the acronym was stored, so an empty result means another program removed it. I want a stored() next to find() that throws the backend's own RecordGone error. That error is reported through the usual store::Error path. Each engine already builds that error inside remove() and the update path, so I expose it as a recordGone() on the backend and reuse it there rather than build a second copy in Dictionary.

shortened() skips any entry whose shortenedFrom is already set. That is wrong when an engine cuts the beginning in characters, as a server query counting code points probably does. A definition with surrogate pairs then still has more UTF-16 units than longest. I truncate regardless, without dropping below a high surrogate, and keep the engine's byte count. A test should cover a definition with astral characters cut by the engine, and a stored() lookup after the row is deleted.